Across the program the shared error flag is cleared with a bare reset, so you can't tell a deliberately dropped failure of an optional step from a routine reset after success. Each clearing should say which it is, so intentional drops can be found and reviewed.

SESAME clears IER in two places for two different reasons. When the audit file SESAME.TXT cannot be opened for direct access, it notes the file as unwritten with io_note_unwritten and then resets IER, because the audit is optional and its failure should not fail the caller. At the end of a normal run it resets IER as a plain success. Both look identical today, and the same is true in many other routines (lead search, seasonality search, DETCHK, MSEXFAC, the file copiers). I want one named helper that takes the kind of boundary (Optional, Success, plus Fallback, Cleanup and Start elsewhere), so every site records why the flag is cleared. A comment at each site would say the same, but it could not be searched or checked consistently.

The helper must still leave IER at zero. Callers probably test IER right after SESAME, as read_limit and critical_value do, so that behaviour needs a look when the helper is written. SESAME then includes the new header and uses Optional for the failed audit open and Success at the end. A test should check that IER is 0 after SESAME both with an unopenable audit file (where the unwritten note is still recorded and the routine returns early) and after a normal run.